Every station's service table keeps its class slots in a heap-allocated vector. A large network file has many stations, and most of them serve only one class, so each station pays for a separate allocation it barely uses. The common one-class station should hold its distribution without any extra allocation, and lookups and stores should behave exactly as they do now. Callers also need a cheap way to ask which classes of a station have a distribution.

Today ServiceTable holds a std::vector<Slot>. at() scans it linearly, and store() pushes a slot after checking validClass and that the class is still empty. So the first store on any table allocates vector storage, and on big files that is one small allocation per station, almost always for a single element. I will keep one Slot inline as first_, marked unused with classIndex -1, and keep further classes in a vector behind a unique_ptr that is created only when a second class arrives. I prefer this to a fixed std::array sized to the class limit, because that would make every station as large as the largest one. A small-vector type is another option, but it would mean a new dependency for what is really a one-slot case. Both at() overloads will share a private find(), which also rejects negative indices. Without that check, at(-1) would match the empty first_ and return its null distribution; that is harmless, but the early return makes the case explicit. The header comment on store() has to change: the throw of std::bad_alloc now applies only when the slot of a further class cannot be made.

I will add classes(), which returns one bit per stored class, for example for validation. It shifts a 32-bit one left by the class index, so it is only correct if validClass keeps every index below 32. That still needs a check. Tests should cover: an empty table, where at() gives null and classes() gives 0; a single store, which fills first_; a second and third class going into further_; a duplicate store returning false and keeping the old distribution; at(-1) returning null; and the classes() mask for each of these cases.